When the app's settings file has been edited by hand, the pairing record is wrongly reported as unreadable, and the known phones and wrong-code counts are dropped. Editors often save the file with a UTF-8 byte-order mark, write "#" comments, leave out the final line end, or use carriage-return line ends. Today the whole-file check rejects such a file, and so does QSettings' own status when the link is the first reader. The check should accept any file whose lines QSettings reads as meant. It should still catch real damage, such as a key cut off before its "=", bad bytes, or an unclosed section header.

Right now isWhole reads the file line by line. Each line must be all text bytes and valid UTF-8, and a line that opens with "[" must close its bracket. After the loop the last line has to end in "\n". Separately, PairingRecord::load reads allKeys and also fails when settings.status() is not NoError. That status flags a byte-order mark or a "#" line as damage, but only for the first reader in the process. A hand-edited file therefore fails in two places: the status check and the trailing-newline rule. A cut-off key, meanwhile, is caught only by the trailing-newline rule, because only section headers are inspected.

I'll move the real judgment into the file check and drop the status call from load, since the status is both too strict and inconsistent from one reader to the next. Each line then gets classified. After trimming, it must be blank, a comment starting with ";" or "#", a header with "]", or a key containing "=". A truncated key lacks "=", so that rule catches a file cut off mid-key, which the trailing-newline requirement used to stand in for. With that rule in place I can drop the newline requirement, and a last line without an end becomes acceptable.

QSettings also ends a line at a lone "\r". readLine splits only at "\n", so each piece is split again at "\r" before the per-line test. A "\r\n" ending leaves an empty tail, which counts as blank. A byte-order mark can only appear at the start of the very first line, so I remove it there before the line test, because otherwise that line would not start with its "#" or "[". UTF-8 validation keeps using the stateless decoder on the whole readLine piece. readLine returning empty before atEnd still counts as a read failure. The header comment needs rewording to describe the new rules.

Tests should cover the following. A file with a BOM, a "#" comment and a blank line must load the record intact when the link is the first reader. A file with no final newline, or with "\r"-only line ends, must pass. A key cut off before "=" must fail, and so must an unclosed header and invalid UTF-8.